The fixture generator for sealed match logs puts both accounts of a shared machine (101/102, and 111/112) into the league on every day. An operator looking at that machine would then see it in two accounts the same day, which is not how a real shared or alt machine usually shows up and blurs it with the cloned-MAC case. The two accounts on each shared machine should play on alternate days instead. The header comment and the player-selection comment should say so, and output must stay deterministic per seed.

Today `playersOf` builds the day's pool from every user between `kFirstUser` and `kLastUser`, leaving out only 104 on days up to 10. After that it shuffles and pins some players into place with `putAt`. So 101 and 102 both play on every one of the 20 days, and so do 111 and 112. That makes the shared-machine pairs look much like 105/106, whose cloned MAC shows up in the same match. I want each shared pair to split the days by parity: 101 on odd days and 102 on even, 111 on even days and 112 on odd. Splitting each pair by parity keeps the pool size steady from day to day.

The simplest fix is four more exclusions in the same filter that already handles 104. That keeps the seeded shuffle in one place, and the function stays deterministic for a given rng. The comment says 112 plays at least every fourth day. It is still eligible only on odd days, so whatever enforces that rule has to pick an odd day. I need to check the code after the shuffle that guarantees this, and make sure it never asks `putAt` for 112 on an even day. If it did, `std::find` would return end and `erase` would be undefined. I also need to check that the day's pool still holds at least eight players.

The header comment needs updating to say "on alternate days" for both pairs. Tests should confirm that 101 and 102 never appear on the same day, and the same for 111 and 112. They should also confirm that 112 still turns up within every four days, and that 105 and 106 still meet at least every third day.